Under Wayland, the small hint popup meant to appear beside a point of its parent window lands wherever the compositor chooses, often centred on the parent. It should appear at the requested offset next to its parent there as well, while X11 and other platforms keep their current behaviour.

Today TForm_LogHint builds its QWidget with Qt::Tool | Qt::FramelessWindowHint and relies on moving itself to a screen position. That works on X11, but Wayland gives clients no global positioning of top-level windows, so the compositor places the tool window itself. A tooltip-type window is different: Qt maps it to an xdg_popup tied to the parent's surface at a given offset, and it does not take a grab or the keyboard. That is what a hint next to a point needs. Switching every platform to Qt::ToolTip is not what I want, because elsewhere the frameless tool window already behaves.

So I'm putting the choice in the placement header, next to placeFrame, as besideParentFlags(). It checks whether QGuiApplication::platformName() starts with "wayland", so variants such as wayland-egl are caught too. The header needs <Qt> for Qt::WindowFlags. The hint form then uses this instead of hard-coding the flags. Other popups that sit beside their parent probably need to move to it as well; that still needs a look. A test should pin down that the Wayland platform names give ToolTip and every other name gives Tool, with FramelessWindowHint in both cases.